The browser is getting its own session directory inside the agent's data directory, so it will write userSettings.ini there. The agent still reads the file only from the data directory and would miss those settings. It should read from the new location, and still read the old one for browsers that write there.

Today ReadUserSetting resolves userSettings.ini with ResolveDirectory(DirectoryKind::kData, …, true) and opens it with wxFileConfig. Once BrowserInstance::StartEmpty hands the browser BrowserSessionDirectory(true) instead of the bare data directory, a current browser writes its settings into the "browser" subdirectory. The reader then finds either nothing or a stale copy. I keep ReadUserSetting's signature and only change where the path comes from, in a small helper in an anonymous namespace. It prefers the file in the session directory when wxFileName::FileExists says it is there, and otherwise falls back to the data-directory path.

I choose by file existence rather than by directory existence. The session directory can exist while an older browser still writes to the data directory. Passing create=true means a read may create the data directory as a side effect. It should go through the same owner-only preparation in CreateIfMissing, so that is probably acceptable, but it is worth a look. If neither file exists, wxFileConfig opens the data-directory path and Read returns the fallback, as it does now. A test should cover three cases: a file in the session directory wins over one in the data directory, the data-directory file is read when the session one is absent, and a missing file yields the fallback.